The random-edit test of the incremental colouring is flaky. The "most steps are compared" check counts steps from the run's random seed together with the fixed seeds 1 to 3, and the random seed alone can push the total over or under the bound. A full reset, taken at random, also alters which edits a given seed produces. The check should be deterministic: count only the fixed seeds, and keep each seed's edit sequence independent of when resets happen.

Today the editor fixture decides on a full reset with Below(60) == 0. That call draws from m_rng. So every reset check consumes a random number, and it shifts every edit that follows. Whether a step resets through m_inc.Reset, and everything after it, is therefore bound up with the same stream that picks the edits. I want resets to happen on a fixed schedule that takes nothing from the generator. A step counter stored in the fixture (m_steps, starting at 0) does this: it resets on every 97th step that reaches the check, and the edits stay exactly those the seed would give. Counting steps rather than drawing keeps each seed's sequence reproducible. The "n > 3000" halving branch still runs first and is left as it is.

In the test, RunEdits adds to one compared counter for all four seeds across the three tables. How many steps a random seed compares, rather than handing them to the full pass, varies widely, so the EXPECT_GT bound is not stable. I send the random seed's counts into a separate counter that nothing asserts on. The bound then covers the nine fixed runs of 1000 steps each, so it drops to 9 * 1000 / 2. The random seed still runs its equality checks and fatal-failure return as before. Only its count stays out of the threshold. The updated comment should say why.